The link's answer handling currently decodes each live-diagnostics PID answer itself. It then drives the live modes and the chart through separate sinks, and it shares the decoded values and current live mode with the diagnostics through the link state. Decoding and feeding the live visualisation should belong to the live diagnostics, which own the polling while their display is on. That way the link layer stops knowing about boost alerts, power, consumption, performance timing or chart series.

Today AnswerHandler::Diagnostics runs DecodePidAnswer into state_.values. It then reports the answer as used or unusable, beeps on the shift alert, pushes manifold pressure and engine speed to the LiveChartSink when auxRequest is 2, and calls LiveModeSink for boost, performance, power and consumption. Only after that does it call DiagnosticStep for the next request. The timeout retry also calls DiagnosticStep. So the link layer carries diagnostics concerns and three sink interfaces.

I'll collapse this in the sinks header. DiagnosticsSink gets two entry points: one receives the raw line and its Token while diagDisplayOn, and one asks for a retry after a lost answer. LiveModeSink and LiveChartSink go away. The header now needs string and the response token include. The shift alert stays in the handler because it is a link-level control. I'll decode rpm from the data digits with DataDigits rather than rely on decoded values. A malformed line should be reported as unusable, not stop the polling. NoData stays silent. Someone needs to check the other uses of decodedIndex, since HandleAnswer no longer resets it. The RecordingSinks test double must follow. Tests should pin that the answer line reaches the diagnostics sink, that a timeout under diagDisplayOn triggers a retry rather than an answer, and that the shift beep still fires on 410c above the threshold.